Renaming a dancer in the dancer dialogs leaves the season's records under the old name. The dancer's past dances and statistics then seem to belong to someone else. Renaming should carry the season history over to the new name, so it stays continuous across the season.

SetDancerNames removes the dancer from the name trie, sets firstname and lastname, and rebuilds firstlast. That is either the last name alone when it starts with "Couple#", or first and last joined by a space. It then refreshes the display name. Nothing tells the season data that firstlast changed, so anything keyed on the old firstlast becomes orphaned. I plan to save the old firstlast before overwriting it, then call a rename in the season module with the old and new names. This keeps the update at the single place where names change, rather than having each dialog do it. It also uses the full firstlast, not the display name.

Edge cases include a brand-new placeholder whose old name may be empty, an unchanged name, and a "Couple#" name. The season rename probably has to accept all three without damage. The files/season.h include is needed. I also plan to add the SPDX line here, matching the other files. A test should rename a dancer and check that the season entry now sits under the new firstlast and not the old one.